When the main window opens, the browser stays blank until the first query. The only exception is the case where a card drive refused access. The user also has no view of what the card holds over time. They cannot jump to a record except by dialling in a date and time. The only menu entry is "About" in the system menu.

The window should instead open on a local start page that tells what was found. It should show the whole recording as a clickable overview strip. It should offer a context menu, mirrored in the system menu, for CSV export, printing, re-reading the overview and the about box.

Today OnInitDialog sets up the date range and appends one "About" entry to the system menu, using the IDS_ABOUTBOX string. It shows the selected time and finds the client config. The local page is shown only when StartupDriveCode() is kNoCardDriveCode and DriveDenyingAccess() names a drive, and that page is always in Chinese. Every other start leaves the browser empty. OnMessage handles WM_SYSCOMMAND only for IDM_ABOUTBOX, so nothing else is reachable from a menu.

I'll move the startup page into its own ShowStartPage. The access-denied case keeps priority and returns early. It now uses WindowLanguage() instead of hard-coded Chinese, so the page matches the rest of the UI. Otherwise I build a StartPage from SummariseCard(reader_) and the system device name of the startup drive. I only look up the device name when the code falls between 'A' and 'Z', because kNoCardDriveCode or any other value must not reach SystemDeviceNameOf. In that case the device string is empty. That needs card_summary.h, start_page.h and ui_texts.h.

The overview strip is a child control in template 102, with ID IDC_OVERVIEW. I fetch it with COverviewStrip::Of and keep the pointer in strip_. It can be null if the class was not registered or the control is missing, so every use checks it. Without a card, the strip just says so via ShowNoCard. With a card it calls StartScan, which reads on a worker thread so the dialog stays responsive. In kAnchors the strip sits between the browser and the bottom row. It moves with the bottom edge and stretches horizontally, so it gets two entries: kAnchorMoveY and kAnchorStretchX. I still need to check that the resizable-dialog code applies both entries for one ID and does not let the later one override the earlier.

For the menus I considered adding more hand-coded AppendMenuW calls next to the about entry. I'd rather define the entries once in an IDR_CONTEXT_MENU resource and copy them into the system menu. The strip-only zoom and cancel entries are skipped there. That logic goes into AddMenuToSystemMenu, in a separate menu source file, so OnInitDialog just calls it. Both menus route through one OnMenuCommand that returns whether it handled the ID. WM_SYSCOMMAND masks wParam with 0xFFF0 and falls back to default handling when the ID is not ours, so move, size and close keep working. WM_CONTEXTMENU opens the popup. For a keyboard invocation lParam is -1, and the popup then goes to the top-left corner.

The WM_COMMAND branch needs care. Context-menu picks arrive with a notification code of 0. So the final else now tries OnMenuCommand only when code is 0, and returns false otherwise. That way control notifications are not swallowed and menu IDs do not collide with button handling. The strip posts kOverviewChosenMessage with the chosen record time in lParam, and OnOverviewChosen runs the query for it.

The header needs the new declarations and the strip_ member. The resource file needs the menu, the strings and IDC_OVERVIEW. COverviewStrip::Register has to run before the dialog is created. Tests should cover several cases. With no card and a denied drive, the no-access page appears in the window language. With no card and no denial, the start page appears with an empty device name. Every context-menu ID except whole-card and cancel appears in the system menu. Unknown system commands still fall through. A button notification with code 0 but an unrelated ID is still reported as unhandled.